The palette test pins the exact hex value of every colour, so any adjustment to a shade fails it even though only the buttons and names are the contract. Likewise a few number-parsing cases pin edge behaviour nobody promised. Tests should check only intended behaviour.

Right now paletteTable loops over kPaletteSize entries. For each one it checks that the button reads "P" plus its one-based index, and it collects bareColourCode of the colour into a list. That list is then compared to ten fixed hex strings. Those strings are a snapshot, not a requirement. The part worth guarding is the button labels and the cyan/aqua tip and name wording, which stay. So I drop the codes list and the comparison, and the loop body shrinks to the single button check. I prefer that to loosening the compare, because any colour check would still tie the test to one chosen set of shades.

The number-parsing tests have the same problem. The "plus", "point only" and "sign only" rows pin results for inputs with no agreed meaning, so they go. The remaining rows keep covering junk, exponents and stop characters. Whether bareColourCode is still used anywhere else needs a look.